The fuzz target's check that text is only called UTF-8 when it has bytes beyond ASCII is split over a one-use named flag and a separate requirement. I want it to read as a single statement, with exactly the same property enforced, as part of tidying these encoding tests.

Today the fuzzer computes `beyondAscii` with `std::any_of` over `text`, testing each char's high bit. It then requires that `DetectIniEncoding(text)` is not `IniEncoding::kUtf8`, or that this flag is true. The flag is used nowhere else, so the name adds a line without adding meaning. I am folding the `any_of` call directly into the `Require` as the right side of the `||`, instead of keeping the name or moving it into a helper. A helper would be overkill for one caller, and the lambda is short enough to read in place.

The outcome is unchanged. The scan now runs only when the detector says UTF-8, thanks to short-circuiting, but it has no side effects. Empty or pure-ASCII text must still not be judged UTF-8. A text with the byte-order mark still passes, because the mark's bytes have the high bit set. The `FindProfileValue` checks after it stay as they are. No new test is needed: the fuzz property itself is what pins this down.